The main window class has grown too large. Its constructor path builds every widget of the command and status bands by hand. It also assembles the whole command layer inline: the catalogue, the bars, the dispatcher, the link tables, the exports, the accessible names and the bar keys. That mixes window behaviour with construction detail, so the window is hard to read and every new subsystem touches it. I want widget creation and command assembly to live outside the window class. The window should only keep the results. Nothing visible may change: the same controls, the same commands, the same names for screen readers.

Today frmStart does two construction jobs itself. buildControls creates picBar and its children: the cmdBar0 and cmdBar2 toolbars, the styled cmdBar1 holding the TabStrip Tab1, and the editable Text1 combo. It also creates picStat with the status and countdown labels, the progress bar and the two move handles. Those handles get a size-all cursor and an event filter on the window. buildCommands then does the command side. It loads the catalogue's buttons from the Lang_* files in the Languages folder, builds the bars and counts languages. It creates CommandBars, attaches captions to the move handles and calls nameControls. It installs BarKeys, creates the Dispatcher from a long list of parts, creates LinkTables and the FAVORITE command, and creates Exports with callbacks into the window. Finally it hands almost the same parts again to CommandWiring::wire.

So the window ends up knowing about every subsystem's constructor, and CommandWiring only finishes half the job. I want CommandWiring to own the whole assembly. It should take the window plus the few services the window cannot lend through its own members: state, dialogs, desktop shell, the document shell for the manual and help tabs, and the bookmark. It returns what the window must keep. The catalogue and link tables come back as owned pointers that frmStart moves into its unique_ptr members. The bars, dispatcher and exports stay raw pointers, because they are parented QObjects. Widget creation goes into its own small builder that fills in the window's members. That keeps the constructor order the same: controls first, then the TabSet that needs Tab1, then the commands.

I could instead have widened the existing parts struct and kept the dispatcher and exports setup in the window. But that leaves the window knowing each subsystem's signature, which is the complaint. Passing frmStart itself is coarser, but the builder needs a lot from it: Tab1, Text1, the toolbars, statusBar, the move handles, m_captions, m_findBar, m_tabs, the navigator and travel engine, Timer1, GO_BarOff and GO_BarOn. The old parts list was already most of the window anyway. The old struct also typed documents as DesktopShell, which was misleading. The new services separate shell from documents.

The main thing to keep right is how much the builders depend on the window's internals. They must reach private members and methods. I will probably need a friend declaration or accessors, and that still needs a look. The handles' event filter must still be installed on the window, or eventFilter stops seeing the drag. m_findBar must exist before command assembly, since naming its controls reads controls(). The export callbacks must still set barsShown before calling GO_BarOff or GO_BarOn, and must restart Timer1. The link tables must exist before the FAVORITE lambda can run, so the returned pointer has to be moved into place right after the build. The lambda must also not capture a local that dies.

Elsewhere, the header drops buildControls and nameControls. The window source drops the includes it no longer needs: barkeys, exports, QDir and QLineEdit. It gains the include for the control builder. The CommandWiring header gains forward declarations and a memory include. Any other caller of wire has to move to the new entry point.

A test should build the window and check several things. The dispatcher has FAVORITE and the export commands. Text1 and its line edit carry the address-box name and description. The find bar, the status fields and the toolbars carry their names. Both move handles show the size-all cursor and still drag the window. The language count matches the Lang_* files present.